The screenshot tool's formula and trig sheet shots come out cluttered today. The floating set-up panels of the main calculator window stay open and show up in the images. Each numbered formula sheet and each trig sheet is also captured as the whole main window, when only the drawn screen area matters. The shots should show the sheet area alone, and the main window without stray panels where the whole window is wanted, so the documentation images stay clean and consistent.

Right now formulaSheet, trigSheet and electricalPage each take the main window straight from w.main, drive the menus to get the right content showing, and return the whole TMainCalc1 window as the widget to capture. Nothing closes the floating set-up panels first, so whatever state they were in leaks into every image. Calling SoundCloseButtClick on the main window probably hides those panels. That needs a check, since the handler's name suggests it is tied to the sound panel's close button. I'd rather route all three shot builders through one small helper that does the put-away and hands back the window than repeat the call in each lambda and risk missing one.

For what gets captured, the numbered formula sheets (tag other than 0) and the trig sheets are drawn into ScreenPanel, so returning that panel crops to the content. The tag 0 case is different. It is the prompt drawn over FormulaBackground and is meant to be seen with its window, so it keeps returning the whole window, and it needs a static_cast so the ternary has one type. The electrical page also stays a whole-window shot. A check should confirm the panels are hidden in every shot, and that the sheet images match ScreenPanel's size while the tag 0 prompt and the electrical page still capture the full window.